The register now keeps an audit trail of every save, change, test added or removed, delete and reset. There is no way for a site to check from the command line that nobody has edited or pruned that trail since it was written. Add a `verify PROGRAM_DIR` command to tabrix-register. It should read the register that PROGRAM_DIR/tabrix.udl names and check its audit trail. When the trail is whole, it should say so with the row count and exit 0. Otherwise it should name every row changed or removed and exit 1. This lets an auditor or a script confirm that the record is intact.

The tool today dispatches on its first argument. `upgrade PROGRAM_DIR` resolves PROGRAM_DIR/tabrix.udl and works through the data link, and `count DB_FILE` opens an SQLite file directly. Verification has to work for whatever register a site uses, PostgreSQL as well as SQLite, so it belongs with `upgrade`. It takes PROGRAM_DIR, reads the link with `DataLink::Read`, and connects relative to the udl's folder, the same as `upgrade` does. Taking a DB_FILE like `count` would rule out server registers.

The checking itself should not live in the tool. The library's `VerifyAuditTrail(db)` returns a list of faults, and the lifecycle tests already exercise it against tampering: a changed Details field, a missing middle row, and a missing last row are each named. The tool only needs to report that list. Each fault goes on its own line to stderr under a heading, and the exit code is 1 when the list is not empty. When it is empty, the tool prints "The audit trail of … is whole: N rows." with N from `SELECT count(*) FROM audit_log` through `ExecRegister`. That means including AuditTrail.h and RegisterStatement.h.

There are edge cases. An older register that was never upgraded has no audit_log table. Without a guard, `VerifyAuditTrail` would probably fail with an SQL error that tells the user nothing useful. So I check `HasTable(db, "audit_log")` first, fail with exit 1, and point the user at "tabrix-register upgrade". A missing or bad udl, or a failed connection, raises `ETabrixError`. I catch that and print its message with exit 1, as `upgrade` does. I use a distinct connection name, "tabrix-verify", and close the database before printing. The count goes through `%lld` as a qint64. That is fine on the platforms we build for, though a cast to long long would be more portable if it ever warns.

Besides the new dispatch branch in `main`, which needs exactly two arguments with the first "verify", the usage text needs a verify line. Its summary sentence should also mention checking a register's audit trail. The header comment at the top of the file gets the same description, so the documented commands match what `main` accepts. The man page tabrix-register(1) probably needs the new command as well, and I still need to check it.

For tests, the unit test of `VerifyAuditTrail` covers the fault detection. What the tool adds is the end-to-end path through a real data link, with many stations writing concurrently. The shared-register test with eight stations is a good place for it. After all stations finish, it should run the built tool with `verify` on the folder and expect exit code 0, with stderr shown on failure. It should also expect stdout to contain "is whole: 7200 rows". That is 2400 "new" rows plus 4800 "test added" rows, which pins down both the count query and the whole-chain result under contention.